Every concrete serialiser derived from TQDserialize repeats the same block in its header: the class name, the root frame and thirteen overrides covering the stream operations, the kind, the factory and the end of a transaction. The memory and socket serialisers carry identical copies that can drift apart. The declarations should be written once and shared. The behaviour of each serialiser must stay exactly the same, and the per-operation contracts must stay documented in the headers.

Right now TQDmemSerialize declares getThisClassName returning "TQDmemSerialize", TQ_ROOT_FRAME(TQDmemSerialize, TQDserialize), and overrides of _open, _close, _read, _write, _eof, _seek, _seek_set, _seek_end, _size, _tell, type, createSerialize and endTransaction. TQDsocketSerialize declares the same set. The two copies differ only in the class name and in the comments on individual members. I am adding a macro, TQ_SERIALIZE_FRAME(Class), to the TQDserialize header. It stringizes the class name and emits the root frame and all thirteen declarations, and it goes in the public section. The ordering matters in the socket class: its using TQDserialize::beginTransaction and its one-argument beginTransaction come after the macro, and endTransaction now comes from the macro. I am not folding the bodies into the base class, because memory and socket behave differently.

The per-member comments cannot stay on the individual declarations, so I am gathering them into one comment above the macro in each class. For the memory serialiser that comment covers the null-source write, the growth failure that returns 0, the clamping of seeks, and endTransaction never shrinking the buffer. For the socket serialiser it says the remaining operations do nothing. I am also compacting the socket's trivial definitions onto single lines. A build plus the existing serialiser tests should pin this down: both classes must still be concrete, report the same class names, and behave as before.